Saving a stream container to a file that already exists can destroy the old copy. The save builds everything in memory first, but it then truncates and writes the file in place. If the disk fills up, or the file becomes locked or read-only, a half-written file is left behind. The previous file should survive intact, and the error should still be raised.

Today SaveToFile builds the whole container in a TMemoryStream and only then opens the target with TFileStream in fmCreate mode and copies the content in. Building first protects against errors in SaveToStream. It does not protect against errors during the write: fmCreate has already truncated the existing file, so a failure part way through CopyFrom leaves a cut-off file. I want to write the bytes beside the target and have them take its place in one step. gcl::TAtomicFileWriter exists for this. I call Write with the memory and size, then Commit. If either fails, I read LastSystemError before Abort so the code isn't clobbered. I then raise EFCreateError through FormatFileError with FCreateError, so callers catch the same exception type as when the file cannot be created. The header comment for SaveToFile needs to say that a file already there stays as it was.

A test should simulate a full disk. On POSIX, RLIMIT_FSIZE can be lowered below the size of a container that carries a large item, with SIGXFSZ ignored so the write fails instead of killing the process. The test then checks three things: the save raises, the earlier file's bytes are unchanged, and no *.tmp file or stale temp remains. The existing case of a missing folder must still raise EFCreateError.